The scan that finds the non-transparent extent of a rendered image exists twice. The symbol line edit has a private copy, and the symbol image builder repeats the same loop inline, tracking only left and right. The two can drift apart. One shared routine alongside the symbol drawing code is wanted, and both places should use it.

In the line edit's source, an anonymous-namespace `inkBounds` walks every scanline. It tracks the extremes of pixels whose alpha is non-zero and returns an empty QRect when there are none. The symbol image builder does the same walk by hand but keeps only left and right, then crops `scratch` to that horizontal span at full height. I'll move the full four-sided version into the symbol drawing source. It gets a declaration and comment in the header, and `<algorithm>` is included in the source for `std::min`/`std::max`. The line edit drops its copy and includes "palette/SymbolDrawing.h" instead.

The builder then uses `ink.isEmpty()` and crops from `ink.left()` with `ink.width()`. This keeps the full-height crop and the null image for a blank glyph. QRect's inclusive right makes `width()` equal to `right - left + 1`, so the crop matches the old one. A test should check that a blank image gives an empty rect. It should also check a single opaque pixel, and that cropped symbol widths are unchanged.